Every save path that writes a collection or notes file repeats the same block: check whether the file changed on disk since it was shown, ask the user, then write over it, reload, or stop. The copies sit in the platform page's two saves and the amiibo window's save, and they can drift apart. The check and the decision should live in one place, and user-facing behaviour should stay as it is.

Today each save calls ChangedSince on the path against its stored stamp. If the file has changed, it calls askAboutOutsideChange with a file name and switches on the returned OutsideChangeChoice. WriteOver falls through to the save, ShowFile runs that caller's reload and returns, and Cancel returns. PlatformPage::saveChanges reloads with reloadFromFiles, saveNotes with readNotes, and AmiiboWindow::saveChanges with loadCollection. The switch is the same three times and only the reload differs. So I am folding the stamp check into the helper. It takes the path, the shown FileStamp, the name to display, and a std::function for the "show file" action. It returns true only when the save may go on. That makes the enum useless, so I am removing it from the header, which now needs functional and the header that declares FileStamp.

An untouched file returns true without a dialog, as before. Yes returns true. No runs showFile and returns false. Cancel, or closing the box, returns false and does nothing. The lambdas capture this and run at once, so lifetime is not an issue. Every old caller of askAboutOutsideChange has to move over, and I still need to check that no other caller is left. A test should pin down four things: no prompt when nothing changed, showFile called only on No, true only on Yes, and a closed box treated as cancel.